Every date the calendar computes follows one fixed way of reckoning the sky, and users cannot pick another. They want to choose it, and the month view, searches, sky facts and calendar files should all follow that choice. The default must give the same results as today.

Today CalendarMonth takes a year, month, place and clock and works the sky out one built-in way. CalendarDays, FindTithi, PanchangaOfMoment, PeriodsOfDate and SkyFactsAt do the same. I want the choice passed explicitly through each of these engine calls rather than kept in some global setting. That way a month view, a search or a file writer can each use its own choice, and the benchmarks and fuzzer stay deterministic. I am not giving the new parameter a default, so the compiler finds every caller and each one has to decide. Tests and benchmarks that want the current behaviour pass a default-constructed choice.

The place passed to frmMonth::setPlace also gets a field, probably to carry the chosen sky with the place. The calendar-file request gets two more fields, and the iCalendar header gets one more. Their callers need updating too. The key case is that a default-constructed choice reproduces today's numbers exactly. This language test should still find 31 January days and the Pausha and Magha months, and the Apia skipped-date tests should still give 30 days in December 2011.